The index does not keep ReplayGain track and album gains and peaks, so the player has no stored values to level loudness from. Tracks should carry these values, with NULL when a file is untagged. Existing indexes must be rebuilt so that they pick the values up.

The tracks table today records each file's metadata, picture and cover details, and its added time, but no ReplayGain data. The player's gain_for already takes a replaygain_tags with optional track and album gains and peaks. Since the scanner now fills audio_tags.replaygain, the index is where those values should be stored. I'll add four nullable REAL columns rather than a side table, because every track row gets read with its gains. NULL means untagged, which keeps "missing" apart from "0 dB", and gain_for relies on that to fall back from album to track. Files already indexed have no values, so I'll bump kSchemaVersion to 6, which I expect forces a rebuild. The comment on the version number needs to record what changed.

Several other pieces have to match. The writer's INSERT and UPDATE need to bind the optional doubles as NULL when empty, which means a new bind overload. The reader's kTrackColumns needs to read the columns back with a null check. A test should store a track with some values present and some absent, read it back, and confirm each gain and peak survives and absent ones stay nullopt.